When a teacher closes the monitor-choice window without picking a monitor (cancel button, Escape, or the close button), the class stays half-started and its chat is never left. Closing without choosing should end the class just as [结束] does. Ending the question from outside, by another class or by [结束], must not count as declining.

Right now MonitorQuestion::cancel() clears m_course and hides the window if it is visible. Its comment says nothing waits on rejected. When MonitorChooser is rejected by the user, nothing happens at all: the class that asked stays in limbo and Screen never leaves its chat. I want a declined signal that Screen can wire to s_chatOut, the same path [结束] takes. The signal must fire only when the user answers no. A hide caused by cancel() from outside must stay silent, because hiding does not emit rejected. A stray or late rejected after an answer must also stay silent.

So I track an m_asking flag. ask() sets it. The chosen path and cancel() clear it. The rejected handler returns early unless the flag is set, then clears it and m_course and emits declined. Now that the flag carries the state, cancel() can hide without the isVisible check.

The test should pin down four things. Cancel, Escape and close each emit declined once. A cancel() after ask() emits nothing. Choosing emits chosen but not declined. On the Screen side, closing after [结束] leaves the chat once.